The document's UI hooks in the application shell still answer with fixed placeholders. Busy state and view-tab requests are dropped. Tips only go to the log. Brush size sits in a private field, brush strength is always 0 and mask opacity is always 0.5. The document should instead reach the real main window, tip window, brushes and view options, so that what the user sets is honoured and tips are actually shown.

Today AppDocumentHooks::setBusy and ensureViewTab are empty. showTip writes "Tip: " plus the HTML to the flog and nothing more. brushSize and setBrushSize read and write a private brushSize_ that starts at 10. brushStrength returns 0 and maskOpacity returns 0.5. The class comment says these entries answer like the document's default until the main window takes them over, and that time has come. I route each one to the part that owns it. Busy state and view tab go to TsMainWindow::instance(). Tips go to TipWindow::setTipText. Brush size and strength go to BrushingTool's static accessors, and mask opacity to ViewOptions::maskOpacity(). Keeping a separate copy of the brush size in the hooks would let it drift from what the brushes use, so I drop brushSize_ and read through instead.

The main window and the tip window may not exist, for example early in startup or in headless runs. So I guard on instance(): with no window the busy and tab calls do nothing, and showTip falls back to the log line. The static BrushingTool and ViewOptions accessors probably return their own defaults when nothing is set up; that needs a check. The header loses the inline bodies and brushSize_, and its comment is rewritten. A test should check that with no main window a tip still reaches the log. It should also check that a brush size set through the hooks reads back from BrushingTool, and that busy and tab requests reach the window when one exists.